When the master database lists no practice for the service's zone, the message service starts and then ticks over nothing without a word. Operators are left guessing. At startup the service should warn that it has nothing to serve, naming the zone and executable, so that a wrong zone number or a broken registration is caught early.

At present, ZelServiceStart returns early if ServiceStarted() is false. Otherwise it logs "Service Starting...", creates the core timer and reads its settings. It never looks at what the connection list holds. If connectionList->dbConnections is empty, the timer still runs and every tick has nothing to process. There is no trace in the log, and the cause is usually a wrong zone number or a registration that went wrong in the master. I will add a warning right after the start message, guarded on connectionList being non-null. It will include connectionList->ZoneID() and zel::ExeFileName(), which needs the zel_util header.

I will warn and keep going rather than refuse to start. An empty list is not a configuration error, and the practice may be registered later. Startup refusal is already handled in RunService through the configuration check, so there is no reason to add another refusal here. A test should check two things. With an empty list, exactly one warning appears, and it contains the zone ID and the executable name. With a non-empty list, no warning appears.